The generic `__init__` slot for our generated classes depends on a private CPython lookup that hands back a borrowed reference, and it reports errors through hand-written C-style checks. The rest of the runtime is moving off private interpreter internals and onto the shared C++ error model, so this slot is now the odd one out. It should keep its behaviour: find `__init__` on the type, bind and call it, and reject a non-None return. It should use only public API, hold a strong reference throughout, and never let a C++ exception escape into the interpreter.

Today `generic_init` calls `_PyType_Lookup` on `Py_TYPE(self)` and gets a borrowed pointer. It keeps that pointer alive by wrapping it in a `Ref keep`. When nothing is found it sets an `AttributeError` by hand. Plain functions and method descriptors go through `call_prepended`. Anything else is bound through `tp_descr_get` and then called. A non-None result gets the "__init__() should return None, not '%.200s'" `TypeError`. Every failure is a manual `return -1`. Two problems follow. First, the lookup is private API. Second, the body runs straight in a C slot with no catch. If `call_prepended` or anything under it throws a C++ exception, such as an allocation failure, it unwinds into the interpreter.

I want one lookup helper that returns an owned `Ref`. Ownership is then explicit and the borrowed-reference workaround goes away. The whole body runs inside the same boundary wrapper that `invoke` in the function type now uses, returning -1 on failure. Inside it I can use `check`, `raise` and `raise_format` like the rest of the runtime, so each step becomes a throw rather than a branch. I keep the dispatch split as it is, rather than always binding, so the prepended fast path for functions and method descriptors stays. When there is no `tp_descr_get`, the looked-up object itself is called, as before.

A few cases need checking. If `tp_descr_get` returns NULL, `check` must turn that into a Python error, not a null `Ref`. The missing-`__init__` message should still read as the name `__init__`. The None test now uses `result.is(Py_None)`. Tests should cover these cases:
- an ordinary Python `__init__`
- a staticmethod or other non-function descriptor
- a callable with no `__get__`
- an `__init__` that returns a value, expecting the `TypeError`
- an `__init__` that raises, confirming its exception propagates unchanged